When a KISS log ends in the middle of a frame, for example because it was still being written or was copied short, the reader quietly reads that last frame as far as it goes. Nothing tells the user. The table, the GUI status line and the command-line tool should all report that the log was cut short, so an incomplete last frame is not mistaken for a whole one.

Today KissSplitter::Finish hands on any frame still being collected and returns nothing, and KissLogReader::Finish returns nothing either. So ReadKissFile, the GUI and the command-line reader have no way to learn that the stream stopped inside a frame. I plan to have both Finish calls return whether the splitter was collecting a frame with bytes in it. A FEND that has just opened a frame leaves it empty, so it should not count. The table gets a count that ReadKissFile raises, and the reset clears it. The command-line tool prints a line for the file, and the GUI folds a note into the status it already builds for non-hex frames. I use a count, like the other counts, because one table can be filled from several files.

This test file compares the real table with a byte-by-byte reference reader. That reader has to work out "cut short" on its own. It records whether its inner loop ended on a FEND, and it marks the log cut short only if it did not and the frame is not empty. ReadInPieces takes the answer from reader.Finish(), and CheckTable checks that CutShortCount is 1 or 0 to match. Split reading and whole reading must agree, including for a log that ends just after an opening FEND.